The channel list model still carries a row swap and a one-column refresh that nothing in the application seems to use any more, and the satellite tree emits a click signal no one appears to listen to. Remove this unused surface so the interfaces only offer what is really used.

Right now `swapRows` bounds-checks its two rows, does nothing when they are equal, swaps their entries in `rows_` and emits `dataChanged` for each. It never touches `newPlace_`. Reordering goes through `shiftRows`, which moves a whole selection at once and feeds `placeAfterShift`. So a swap would be a second reorder path that skips that bookkeeping. `refreshColumn` emits `dataChanged` over one column when rows exist, and `refreshAll` covers the same need. The only callers I expect are in `modelPassesTheModelTester`, but I still need to grep the whole project. I could rewrite the swap on top of `shiftRows`, but without a user that is just more code to test.

I'll drop both declarations and their definitions, and reword the comment so it speaks of `refreshAll` alone. The model tester should still drive a refresh, so it calls `refreshAll` instead and still expects five rows. `SatelliteTree::treeClicked` is in the same state. I'll stop emitting it in `mouseReleaseEvent` and narrow the signal comment to the double-click. Then I'll check that no connection to it remains.